Every item posted to a concurrent (global) queue currently pays for an extra heap-allocated wrapper that captures a shared pointer to the queue and the work, just so isCurrent can find it. Bursts of small items bear this cost and lose throughput. Concurrent queues should take work with no per-item wrapper, and isCurrent must still answer true inside that work.

Today async on a Kind::concurrent queue submits a lambda to DispatchWorkerPool::shared() that captures shared_from_this() and the moved work, then calls runMarked. That probably pushes the queue onto runningQueues so isCurrent finds it. The cost is a second std::function, a refcount bump, and a capture for every item. Global queues live as long as the process, so holding a shared pointer buys nothing. I want the pool to carry an owner pointer alongside each task, with a static currentOwner that answers it while the work runs. async then hands the work over unchanged along with this. isCurrent gets a new check: a concurrent queue whose pointer matches currentOwner is current.

currentOwner has to be set per thread around each task and cleared afterwards. If it is not, a later task with no owner would report a stale queue. Nested sync from inside concurrent work probably still goes through runningQueues, so the old find stays as the fallback. Tests should check that isCurrent is true inside async work on a concurrent queue and false from a different queue's work on the same pool thread. They should also check that a burst of items all runs.